When a user accepts the authentication form, the new password is supposed to replace the remembered login password, but only when both a user name and a password are remembered. Today that step runs only if something from outside has installed a hook for it. Nothing in the program does so, so the accept just logs that the step could not run, and the remembered password goes stale. The accept should always do the replacement itself. Only the keychain entry should change, and the station database should keep its marker and never the password. The tests should show this.

Right now `cmdAceptar_Click`, at step 180, asks `reemplazoDeContrasenaRecordada()` for a function. It calls that function with `c.sContrasena` if one exists, and otherwise logs an `err::InvalidProcedureCall` saying the replacement is not installed. The setter and the static storage live in the profile module beside `setFormularioDeAutentificacion`. The program never sets the hook. Tests either install a lambda in their fixtures, one that captures or one that does nothing, or clear it to check for the log line. The indirection was probably added to avoid a dependency from profile on login. Its effect is that the remembered password is never updated in real use.

The cleaner fix is to call the login code directly. A `login/Recordar.h` header can offer `ReemplazaLaContrasenaRecordada(const QString&)`, and that function decides whether a user and password are remembered. With that in place the setter, the getter, the typedef and the static slot all go away. So do the `Error.h` and `Perfil.h` includes in Autentificar, since the direct call no longer needs them. I keep `setFormularioDeAutentificacion`, because tests still fake the modal through it.

The login side goes the other way: it needs to open this form. `InstalaFrmAutentificar` already installs the modal. It should also register `MuestraFormularioDeAutentificacion` in `enlacesDelLogin().muestraFrmAutentificar`, so the login window reaches the form through that link and not by calling the profile function directly. I could have put this registration in startup code. Putting it in the installer keeps the two registrations in one place.

The edge cases come from the "both remembered" rule. If no user name is remembered, or no password is remembered, nothing should be written to the secret store. When both are remembered, the secret stored under the key `LlaveDeLaContrasenaRecordada(user)` becomes the new, trimmed password. The station parameter `ContrasenaAnterior` keeps only the `kContrasenaEnLlavero` marker. If there is no database connection, the accept exits early before step 180, so nothing is replaced there. The existing test already covers that path without the `recordadas_` assertion.

The tests change in several places. The Aceptar tests drop their `recordadas_` expectations. The old "step missing, gets logged" test becomes a two-part test. In the first part nothing is remembered and the secrets stay empty. In the second part the station has `UsuarioAnterior = lmora` and the marker, and the keychain holds "Vieja1". After accepting " Nueva2 ", the keychain holds "Nueva2" and the station column still holds the marker.

In the FrmAutentificar GUI test I stop installing and clearing the hook in SetUp and TearDown. TearDown resets the login links instead. The modal-entry test now needs a station database as well as the platform one, because the real replacement reads the station parameters. So I switch from building the .vxx by hand to `PlatformDbFixture` with `prepareLocalContext()`. That also means setting the context fields again and adding the unconfirmed user through `addUser`. The test then asserts that the link is installed and drives the form with `enlace::MuestraFrmAutentificar()`. It checks the `usu_aut` flag via `platformValue` and checks that `Base de datos/LogVX.txt` is empty, which shows that no "not installed" error gets logged. The PerfilEnBaseDeDatos test moves to `platformValue` in the same way.